Every Editor source file keeps its own copy of the "Corvalet"/"Startup" settings names and spells each setting key by hand, such as "tvdFile", "lasfile" and "filFile". A typo in one spot silently reads or writes the wrong value. Settings should be named in one place and used the same way everywhere.

Right now this file declares kSettingsApplication and kSettingsSection in its anonymous namespace. After a successful TVD conversion, tvdBut_Click passes them, plus the literal "tvdFile", to m_services.settings.saveSetting. The onLoad code elsewhere reads "tvdFile" back with its own copy of the same constants. The pair only stays in step because both sides happen to be typed the same. The other Editor files repeat the pattern for "lasfile", "filFile" and "gridFontWidth".

I'll route everything through a shared core/SettingsKeys.h that holds the application/section pair and named keys, with saveSetting and readSetting wrappers. That is better than a shared header of bare strings, because callers can no longer pass the section separately. In this file that means dropping the two local constants and calling core::saveSetting with core::key::tvdFile. One thing still needs a look: the stored key strings must not change, or existing users lose their saved paths. A test should save tvdFile and read it back through the same key.